The full row count for a list request is built the same way in two places in ListQuery: the standalone total lookup and the first-page count path. Each spells out its own "SELECT COUNT(*)" over the statement's FROM clause and bound values. I want a single definition of that query so both paths stay in step and a future change touches only one place. Behaviour must not change.

Right now `totalOf` and `countFirst` each run `store.scalar` on "SELECT COUNT(*)" plus `st.from`, with `st.values` and 0 as the default, then call `toLongLong`. The two copies are identical. `countFirst` falls back to that full count in three cases: when `request.totalLater` is off, when the page is not 1, or when the statement is not server-backed. Otherwise it builds a bounded count using `limitSql` and `kSortFoundRows`. If someone later changes how the full count is formed, for example the FROM composition or the default, they could easily update one copy and miss the other.

I'll pull the full count into a private static helper that takes the `SqlStore` and the `Statement`. It needs no member state, so it can be static, and it needs a declaration next to `countFirst` in the header. I'm leaving the bounded-count branch as it is because it builds a different query with its own value list. Both call sites keep their behaviour. `totalOf` still checks `isOpen` and still catches `StoreError` around the call. `countFirst` still checks `keptTotal` first. Its three-way condition becomes a single-statement if, with the logic unchanged. Existing tests should pin down that the totals match for the first page, later pages and non-server statements.